File paths and dictionary names go into coloured console notices exactly as they are stored. A name that contains control or escape characters can corrupt or spoof the terminal output. Such notices should show these names in a safe, printable form. The file contents and the actual paths used must stay as they are.

In this file there are two places where a user-supplied path goes straight into the formatted notice. One is no_file_notice, which reports a dictionary that is missing or unreadable. The other is the oversize warning in load_kronal_names_file, which reports that the file was cut to a line end within its first kKronalNamesFileLimit bytes. Both notices pass the path to fine_notify with a %s inside coloured text. A path that contains newlines, ESC sequences or other control bytes would therefore be sent to the terminal raw. That can break the colour state or fake a message. The fix I'm choosing is to wrap each path in a shared display helper, shown_text, only at the point where it is printed. Cleaning the path earlier would be wrong, because the same string is used to open the file, and changing it would break loading.

The same pattern appears wherever names reach the console. The same wrapping goes into the other notices: dump tails, stamping a new dictionary, the word views, the init samples, the exec path and the portrait output. A test should check three things. A path with control characters should come out escaped in the notice. Plain paths, including Cyrillic UTF-8 ones, should print unchanged. The file should still load from the untouched path.